Hit resolution still reads the battle's crates from a hidden global. Meanwhile the frame loop is moving to pass one battle object to every step. While resolveHits takes no arguments, the frame cannot hand it the battle's crates. The hit tests also cannot say which crate set they exercise, and they depend on shared state that they only reach through the fixture. I want hit resolution to work on the crates it is given, and the frame to pass the battle's own crates. The hit tests should pass their crates explicitly, with every hit rule behaving exactly as it does today.

Today resolveHits walks every projectile that is FLYING or LAUNCHING and builds a probe from its image. It sends flying shots to resolveFlying and launching ones to resolveLaunching. resolveFlying checks the landscape (exploding unless the weapon bounces) and returns early for kinds that pass everything. Otherwise it tests each player's shield and fortress, then calls testCrates. testCrates loops over a crates collection it never receives. It is a global, and crate collection is the only place in hit resolution that touches it.

The frame is changing shape. FrameSteps now has every callee take a Battle&, and GAME_FRAME_STEPS already wraps spawnCrate and crateFall so they get b.crates. For resolveHits to join that pattern, it needs a crates parameter. Without one, the lambda would have to ignore the battle and reach the global again, and the battle's crates and the ones hit-testing sees could drift apart.

I'll thread a Crates& through the call chain: resolveHits(Crates&), then resolveFlying, then testCrates. The header then has to include the crates header for the type. I could instead have resolveHits take the whole Battle&. But it needs only the crates, and a narrow parameter keeps the function testable with a plain crate array. spawnCrate and crateFall are already called that way, so this matches them. resolveLaunching takes no crates parameter, because its only call to testCrates is in resolveFlying. That fits the existing test showing that launching shots do not collect crates. The players, projectiles, currentPlayer and money stay global for now. Moving them is a later step and outside this one.

The parameter must not change any behaviour. A FLYING missile just below GROUND_Y still explodes, and a bouncing grenade keeps flying. A LAUNCHING grenade at the same spot still explodes. One shot can still drain two overlapping shields in one pass, and once exploded it is no longer tested. The shooter's own shield never stops the shot. The shooter's fortress is spared while graceTicks is non-zero or while the shot is launching. Other fortresses stop shots even when their owner is dead. GIMLET passes shields, fortresses and crates and leaves them intact. A flying missile that hits a crate clears its kind to 0 and pays the current player. Empty crates (kind 0) are still skipped.

Every call site needs the argument. In the tests, the fixture's crates member takes that role. Each call becomes resolveHits(crates), and the setup where crates[0] is assigned before the shot stays as it is. Now the array the test fills is, visibly, the one hit resolution reads. In the game, the frame step passes b.crates. I still need to look at whether any other caller of resolveHits exists, and whether anything else reads the old crates global after this.

The existing tests already pin down the rules. What they should confirm after the change is that the crates passed in are the ones read and written. crates[0].kind must drop to 0 after a missile hit, stay 1 after a GIMLET pass, and stay 1 after a launching shot. players[1].money must be at least 1000 after the crate hit. Together these show that the passed array is what gets checked and changed. The frame-order tests elsewhere should still see resolveHits called between crateFall and stepProjectiles, now with the battle.